The tray shows only whether the user is logged in. It says nothing about whether orders actually reach the service, whether replies come back, or whether the order log is missing. A trader cannot tell that relaying has silently stalled. The tray should reflect this state and ask for attention when it matters.

PollCycle::runCycle builds an OrderReporter, runs detectOrderEvents and then saves the order tables. readOrderLog sets `error` to NotFound when the log file is absent. Only `followNow` and `startAfresh` act on that, so the fact vanishes once the cycle ends. The reporter already records `connectionLost_` and acknowledgements, but it keeps them to itself. Nothing the tray refresh can read says how relaying is going. I want one place on the module, `module_.relayFacts`, that collects these facts for the tray to read. That is better than having the tray reach into the reporter or the poll cycle.

In this file, I record `orderLogMissing` straight from the read's result on every read. A log that comes back then clears the flag. I also mark the end of detection with `cycleReported()` right after `detectOrderEvents`, so the status knows a full pass happened. That call still needs to fit how the reporter reports each answer. A test should drive the fake clock through a stretch with no reply. It should check the "unreachable since" tip and that the attention look comes only after a minute's grace. It should also check that the balloon is shown once, that the "answers again" news waits out the balloon minute, and that a refused reply still counts events as waiting.